Parts of the source do not follow the project's formatting style. A switch in this form file packs each case and its return onto one line, and a tree-item constructor call wraps its argument list unevenly. Some neighbouring files have similar drift. The code should be reformatted to the style with no change in behaviour, so the formatter's check passes and later diffs show only real changes.

`Look` maps each `AgentSyncStatus` to a text and a picture name. The single-line cases do not match how the formatter lays out case bodies, though the grouped `LocalFile`/`Structure` fallthrough stays grouped. Its output puts each `return` on its own line under its label. In `tmrPause_Timer`, the `QTreeWidgetItem` construction breaks inside the `QStringList` braces. The formatter would instead break after `lvwResults_` and keep the list whole on the next line. I am only moving tokens around. The mapping ("Success"/"success", "Error"/"error", "Warning"/"warning", and the empty fallback) stays exactly as it is. The item's columns, icon, detail role and the synchronized count also stay the same.

I will rerun the formatter rather than hand-edit, because that is the only way to stay in step with the other files drifting the same way. The enum comments, the ADO helpers and the rapid-configuration progress call look like they get the same treatment. No new test is needed. The existing behaviour tests should still pass unchanged, and the format check should report no differences afterwards.